When the main window is closed during a fast run (risky or not), the run stops as if Esc had been pressed, and the box it shows claims that Esc was pressed and that the results are kept. That is misleading, because the program is about to quit. The box should say that the window was closed, that the run was stopped, and that Vorkenta will close afterwards. It should do this in both English and Japanese.

Today `escStop()` in `FastMode` takes no argument. Whatever set the Esc flag, it shows the same Esc message. That covers Esc, the halt button and a window close. The flag already carries a value, though. The close path in `OnFormCloseQuery` should set it to a distinct value, `kStopByWindowClose`, rather than 1. The run loop already reads the flag: the risky run through the return of `form.PollEscKey()`, the safe run through `*escFlag`. So the simplest fix is to pass that value into `escStop(int why)` and branch on it. Adding a separate stop path or a second flag would duplicate the stop logic.

Everything else stays the same for a close: the run state becomes stopped, the run-end time is recorded and halt is disabled. Only the text and caption change, and other values keep the Esc box. I also need to check that `PollEscKey` really returns the flag value and not just a bool.

The new test drives the non-risky path by setting `escFlag` to the close value. It should pin down, for both languages, that exactly one box appears with the exact text and caption. It should also check that the machine stops before running the loaded instruction, so GR1 stays 0 and the run state is 's'. The risky-run test should expect exactly the close box, and the close-query test should expect the new flag value.